The Qt test sources no longer match the project's automatic formatting style. Hand-wrapped data rows, long one-line calls and stray blank lines mean that running the formatter over the tests produces a large diff, and any formatting check fails. I want the test files (the About dialog tests, the hall-of-fame tests, the settings tests, the file-time tests and any others affected) brought into line with the formatter's output. Nothing about what the tests check should change. Later edits should then show only real changes, not layout noise.

The test files were wrapped by hand. In the About dialog tests, the `links_data`, `openWithLinks`-style and `systemInfo_data` rows put several streamed values on one line and wrap wherever it looked right. The `platform::replaceFile` check inside `if (folder == "with")` and the `setStoredValues` call both run past the column limit. An empty line also sits before the closing brace of one slot. The other test files have the same kind of drift: short `for` and `if` bodies on their own lines, and aggregate initialisers packed several to a line. None of this is a bug. It just is not what the formatter emits, so every formatter run rewrites these files.

My fix is to let the formatter rewrite the files rather than tidy them by hand. Reformatting by hand tends to drift from the configured style again, while the tool's output is reproducible. That means I accept some layouts that look odd. The formatter breaks the `<<` chain after string literals, so rows like `"web, right"` end with a lone `<< ""` on the next line. It gives `openAbout` a broken-open argument list because of the lambda argument. It also puts each `HallOfFame` entry on its own line. Fighting these with manual tweaks or local formatter-off comments would defeat the point of a clean format check.

The thing I have to watch is that the data stays byte-for-byte identical. The risky spots are adjacent string literals that are kept apart on purpose. In `"\x05\x00" "Ab"` and `"\xFF\xFF" "cdef"`, the letters after the escape are hex digits. If the literals were ever merged, the `\x` escape would swallow them and the bytes would change silently. The formatter keeps them as separate literals and only spreads them over several lines, which is fine. I still need to check each of those sites after the run. I also need to check that explicit lengths such as `QByteArray("abc", 4)` and `QByteArray("ab\0\0", 4)` keep their embedded NULs. The same goes for the long `QTest::newRow` chains: the rewrap must not reorder, drop or duplicate any streamed value, because the column order has to match the `addColumn` calls.

Beyond whitespace there are no semantic edits. Range-for over the initializer list of labels, the `QVERIFY` on the window flags and the `GetKeyValue` comparisons read the same after wrapping. Single-statement `if` and `for` bodies that now sit on one line with their condition keep the same scope, since they never had braces.

What else has to change is mostly out of view for me here. Other test files and possibly production sources may also differ from the formatter's output. Whether the formatter configuration lives in the repository and is used by any CI check still needs a look. It is worth running the formatter over the whole tree in the same pass so the style is settled in one go rather than file by file.

For verification, the existing tests are the pin. Every data-driven test should report the same rows with the same names and outcomes as before. Byte-level ones like `zazuRecordHasTheKnownBytes`, the truncated-file rows and the `"longer"` row in the file-time tests are the ones that would catch a literal being mangled. A dry-run formatter check over the test sources should then report no changes. That confirms the files are stable under the tool.